When a group is converted by the server's own case function and another client writes to that group's rows during the run, rows the run leaves alone are not handled well. This covers rows already in the target case and rows holding NULL. They must come through untouched, and the NULL count must still match the table afterwards. Without that, a concurrent writer could make a run change or lose rows it should keep.

Today `KeyJoin::Passed` returns at once when `servers_` is empty. So when one `server_` computes the whole field, the passed rows that fall inside a gathered group's key range are never collected. Those passed rows include ones already upper case and probably ones that are NULL. The range digest that guards the server-side UPDATE is then built from only part of what the scan will read. I plan to let `Passed` keep gathering in that case too. On the run's thread, it marks a pair as `leaves` when it has a single read that is NULL, or whose bytes the server's function maps to themselves through `server_->Computes`. The server's behaviour is learnt on that thread, so this check belongs there and not where the group is later assembled. The row encoding and the digest SELECT are duplicated inline in `MakeSeveral`. I'll move them into shared helpers (`AppendRow`, `RangeDigestRead`) so both sides encode NULL as length -1 the same way. `Run::State` also needs to remember that the value read was NULL.

The existing concurrent-writer test only has ordinary rows and rows already in upper case, so it never reaches the NULL path. I'll make every seq with seq % 10 = 7 NULL. That is 300 of the 3000 rows, spread among the rows the run changes. The test should check that the other client's 400 inserted rows survive, that the untouched rows come back byte for byte, and that exactly 300 NULLs remain.